The second-order multi-stage metadata does not handle multiple-shooting boundaries. The current stage's second-order adjoints get blocks belonging to stages beyond such a boundary, even though nothing flows across one. A chain with a multiple-shooting transition between stages of different sizes is refused at construction whenever that mapping has no equation index map. Stages beyond a boundary should read as zero lambda2 blocks. Each stage's initial-value adjoints should reach the gradient exactly once per reverse pass. Multiple-shooting transitions of any size should be accepted, so that second-order sensitivities for multiple-shooting problems come out correct.

Right now `equationMapTo` composes the equation index maps from the current stage to stage i every time it is called, and it returns the result by value. `getAdjoints` uses that result to place each stage's lambda2 blocks in the current stage's numbering. When the composed map is empty and the two stages have the same size, it copies the blocks as they are. `checkIndexMaps` walks every transition and demands an index map wherever the sizes differ. None of this looks at multiple-shooting boundaries. So a stage beyond a boundary still hands its blocks over, and a multiple-shooting transition between stages of unequal size is rejected for no good reason.

The base class is gaining `adjointIndexMap`, which is empty across a multiple-shooting boundary. It also gains `isMultipleShootingBoundary` and `claimInitialValueAdjoints`. I'll build `equationMapTo` on `adjointIndexMap`. Then an empty map always means "no adjoint flows here", and `getAdjoints` can resize its zero block for stage i and skip the copy whenever the map is empty. That drops the old fallback that copied blocks as-is for stages of equal size. I'll make sure the base class's map is the identity where no index map joins stages of equal size, since otherwise that case would lose data. That still needs a look.

Every reverse step asks for these maps, so recomputing the composition each time is wasteful. I'll keep one map per target stage in `equationMaps`, computed for `equationMapsStage`, and return it by const reference. The cache is rebuilt whenever `currentStage` differs or the flag `equationMapsValid` is false. I probably need to clear that flag in `reset` or wherever the mappings change; I still need to check where. In `checkIndexMaps`, a multiple-shooting boundary can simply be skipped.

`addInitialValueAdjointsToGradient` should add every block of the current stage's initial values, gated by the once-per-pass claim, and only then pass the second-order adjoints on to the stage output. I'll document that in the header next to the declaration. Tests should pin down four things:
- lambda2 blocks read as zeros for stages beyond a boundary;
- a stage entered across a boundary starts with zero adjoints;
- initial-value adjoints are added exactly once even when the call repeats;
- a multiple-shooting transition of unequal size is accepted without an index map, while a single-shooting one is still refused.